A log place whose directory someone else controls is still used today: a directory owned by another user, or writable by group or others without the sticky bit, or a link to a directory. Whoever controls it could move the record away after the run reported it kept. Such places should be passed over for the next place, while sticky shared directories like /tmp stay usable.

Right now `lock_place` opens the log file straight by its full path through `safe_open`, then locks it, checks `still_at_path`, and retries up to `kLockAttempts`. That only vets the file itself, never its directory, so a place under a directory another user owns or may write into is accepted. If `lock_place` returns nothing, `log_write` should probably move on to the next place, but that still needs a look. I want to open the directory once with `O_DIRECTORY | O_NOFOLLOW` and check its owner and mode with `fstat`. The owner has to be the user or root, and a directory writable by group or others passes only when it is sticky. Then I open the file with `openat` relative to that descriptor. Stat-ing the directory and then opening by path would leave a gap in which the directory could be swapped out. With `openat`, the directory that was checked is the one used.

So `safe_open` becomes a wrapper over a new `safe_open_at` that passes `AT_FDCWD`. The code that splits off the directory name, which now sits inline in `DurableCalls::sync_directory_of`, moves into a shared `directory_name_of`. It gives "." when the path has no slash and "/" for "/x", and it fails when the name does not fit. `lock_place` also needs the base name after the last slash. `still_at_path` keeps checking the full path. `O_NOFOLLOW` covers only the last component of the directory path. The test should use each bad case in turn: world-writable, group-writable, a link to the user's own directory, and another user's directory (which needs root, so skip it otherwise). In each case the record should land in the fallback place and not in the bad one. A sticky 01777 directory must still take the record.